Tests that need a faulting file system swap it in through a process-wide setting held by a scope guard. This hidden global state makes save code hard to reason about. Saves should take their file system explicitly, and tests should pass the fake one directly.

Today the batch test's forked child builds a FaultFileSystem. It installs it for the whole process with a SaveFileSystemInUse guard made from the result of RefuseUnnamed(named). Then it calls RunBatchWith with only the arguments, so the batch run picks up the file system from that global. The same pattern shows up in the save protocol tests and in the window stop tests. Since the save paths now accept a file system parameter (SaveCanvasBMP takes one, and Window's constructor takes one, which the test's StopWindow defaults to SystemFileSystem()), the guard is redundant. I want to drop it everywhere rather than keep both routes.

In this test the child calls RefuseUnnamed(named) directly on the local fileSystem and hands fileSystem to RunBatchWith as a second argument. RunBatchWith probably needs that overload, and the batch entry point needs to thread the file system down to the save, which I still need to check. The fake must outlive the run. That holds because the run ends in _exit inside the same scope. The test should still prove that stopping at any moment leaves no named or unnamed temporaries behind, for both modes.